This file, and others around it, have drifted from the project's formatting style. The trailing comments in the access-module state struct are out of line by one column, and a warning call in the variable-definition routine wraps earlier than the column limit allows. Running the formatter therefore rewrites the file, which adds noise to every later review. The file should match the formatter's output, with no change in behaviour.

In the `Access` struct, most trailing comments start one column short of the comment on `long start[CDF_MAX_DIMS] = {};`, which is the widest declaration. The formatter wants all of them aligned to that one. In `CDF_def_var`, the `MESS_print` warning about a bad type or rank breaks after `type`, even though `ndims` still fits on the first line. The formatter packs arguments more tightly than that. Neither issue is a bug. They are places where hand editing left the file differing from what the formatter produces, so each formatter run touches them.

I will apply the formatter's result rather than hand-tune the spacing, so the next run is a no-op. The other files in this pass get the same treatment. The work is whitespace only, so I need to check that the `MESS_print` format string and its argument order (type, ndims, CDF_MAX_DIMS, name) stay exactly as they are. I also need to check that the struct's members and initialisers do not change. For verification, the formatter check should report nothing for this file. The build and the existing tests should behave as before, because no tokens change.